Reference counts on characters, monsters, races and other counted objects are handled by hand with Retain and Release calls. This makes it easy to leak or over-release on early-return paths. Ownership should be automatic, so objects are released exactly once whatever path the code takes.

Today openNewDocument takes a raw DCharacter pointer and, as its comment says, takes over one reference. The callers newCharacter and newMonster retain the dialog's character before the dialog goes. openNewDocument then calls SetCharacter, which presumably retains it again, and afterwards calls Release by hand. That contract lives only in a comment. Any future early return between the retain and that release would leak, and a caller that forgets the retain would over-release. I am moving the header declaration to take an FCRef<DCharacter> by value, so the reference travels in the type. The header then needs FCObject.h for the definition.

The callers move their reference in with std::move. openNewDocument passes character.get() to SetCharacter and lets the FCRef drop the reference at scope end. I am doing the same in newRace. Dialog and frame members that own references turn into FCRef, while their getters still hand back raw pointers with unchanged semantics. A test should check that a newly opened character window ends up holding exactly one reference, and that cancelling the dialog leaks nothing.